The recorder window has no place to say where a recording run's sound goes. Users want to pick the output device, set a lead-in of silence before the first track, and keep other programs' sounds off the recording. They want these controls in the recorder window without it growing too tall for a laptop screen.

Today RecorderWindow stacks the recorder choice, the fit, and the track list vertically. It offers only scanArea() as a slot that other code fills. The main window now builds an output panel with output, lead-in, keep-off and level-meter controls, so it needs a second slot. Adding the panel as another vertical row would take height away from the track list, which gets most of the room, and sizeHint is meant to fit a 1366 x 768 screen below a panel. So I put the recorder choice and a new "Output" group box side by side in a QHBoxLayout with equal stretch. I expose the group box's QVBoxLayout through outputArea(), in the same way as scanArea().

Putting two groups side by side needs more width, so I raise the width in sizeHint from 480 to 800 and keep the height at 620. That width still fits 1366. The box stays empty until the main window adds its panel. A test should check that outputArea() is non-null and sits inside an "Output" group box. It should also check that sizeHint is at least 800 wide and still stays within the laptop screen.